Backing up the record folder copies every record file on its own, and on Linux each copy costs more file system work than it needs. A folder of many small records is slow to back up, most of all when the copies land in a fresh, empty folder. On Linux, I want a new copy that does not yet exist to cost one directory operation. It must never leave a partly written file under the target's name. It must keep the record's permission bits and last-written time. Anything that cannot be done this way must behave and report errors exactly as copying does today.

Today copyFileAtomically opens the source with QFile and throws a RunError built from the file if it cannot be read, then carries on with its general way of writing the target. That way is probably a temporary file in the target's folder that is renamed into place once complete. For each record that means a create, some writes and a rename, so at least two directory operations, plus whatever it does to carry over mode and time. When a backup goes into an empty folder, nothing needs replacing, and the extra directory work is pure overhead repeated across every record.

Linux can open an unnamed file in a folder with O_TMPFILE, fill it, and give it a name with linkat through /proc/self/fd. The name appears only when the file is complete, so the copy stays atomic with one directory operation. I will put this fast path in front of the general one under Q_OS_LINUX, as a helper in an anonymous namespace that answers only Copied or NotAvailable. It never throws. Any failure sends the caller to the general way, which meets the same problem again and reports it with the RunError wording it already uses. I would rather not teach the fast path to make errors, because that would mean two sources of messages for one operation. A small Descriptor holder closes both descriptors on every early return. An unnamed file that was never linked disappears when closed, so a failed fast copy leaves nothing behind.

linkat cannot replace an existing name, so the helper first uses lstat on the target and steps aside unless that fails with ENOENT. I considered using the unnamed file for overwrites too: link it under a temporary name and then rename. That brings back the second directory operation and saves nothing over the general way, so existing targets stay on the general way. If the name is taken between the check and the link, linkat fails and the general way takes over. The same happens when /proc is missing or the file system refuses O_TMPFILE.

For the bytes I use copy_file_range with null offsets, so both descriptors' positions advance. If it reports EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I switch to a 64 KiB read/write loop. That loop picks up from the current position, retries on EINTR, and loops on short writes. The loop ends when a read or copy returns zero. Before linking, fchmod sets st_mode & 0777 from the source's fstat. futimens sets the modification time from st_mtim and leaves access time alone with UTIME_OMIT, so a backup keeps the record's permissions and last-written time.

Nothing else in copyFileAtomically has to change. Callers keep their contract. The new headers cerrno, fcntl.h, sys/stat.h and unistd.h are included only on Linux, and builds elsewhere see no difference.

The test has to pin down that both paths give identical results. I will write files whose sizes sit around page and buffer edges: 0, 1, 4095, 4096, 4097, 65535, 65536, 65537 and 300000. Each gets a distinct byte pattern, a modification time some days back, and alternating owner-only or group/other-readable permissions. Most go into an empty folder, which exercises the unnamed-file path. One target gets a stale older copy beforehand, which forces the general path. I run copyMatchingFiles twice, so the second round goes over existing copies. Each time I compare the count, the bytes, the permissions and the modification time of every copy against its source.